The rule names recorded with SKU candidates ("shown.element", "label.shop", "label.maker", "label.barcode") say which family of evidence found a code, but not which word did it. When a code is picked wrongly, nobody can tell whether a class name, an id or a particular label caused it. Each rule should also name that word, for example "label.shop:sku", so that picks can be traced and tuned.

In `shown`, each gathered code carries a `const char*` rule that is a fixed literal. The marked CODE elements become "shown.element", SHOP-ranked label SKUs become "label.shop", and the fallback candidate is "label.maker" or "label.barcode". The word that matched is dropped on the way. `names_code` returns only a bool, and `Marked` keeps no record of why an element was classed as CODE. I am changing `names_code` to return the matched name as an `sv`, storing it in a new `Marked::code_word` string, and looping over class, id and test name so that the first one to match supplies it. For labels I use `l.label`, which I take to already hold the label text. I still need to confirm that on the label struct.

Because the rule is now built per candidate by concatenation, `Shown::rule` has to become a `std::string`. A `const char*` pointing at a temporary would dangle. The maker/barcode ternary chooses the prefix and then appends `best->label`, so the family prefix is still in front of the colon. The button stock rules in the other file gain matching suffixes, and "disabled" is used there when no out-word matched. A test should check that "article-number" on a class produces "shown.element:article-number" and that a shop label produces "label.shop:<label>". Anything that compares these rule strings exactly probably needs a look, because the rule is no longer only the family name.